The core views keep two JSON writers for the same output: a streaming one used by the batch, and a tree-building one used only by tests and a benchmark. That duplicates code and drags nlohmann into core headers. The core should keep only the streaming path, and the tests and benchmark should still be able to compare against a tree.

Today results_json.h declares both resultsJson, which builds an nlohmann::ordered_json tree, and writeResultsJson, which streams into a string. The header comment says the streaming output is meant to equal resultsJson number for number. The design-check reports follow the same pattern with findingsJson and writeFindingsJson. In production only the streaming forms matter. The tree forms exist so tests can compare against them and so this benchmark can time the tree build. Because of them, core headers include nlohmann/json.hpp.

I will drop the tree builders from core and move the results tree into test support as testing::resultsTree. The equivalence test still gets an independent reference to check writeResultsJson against, for both indent -1 and 2. This benchmark keeps measuring the same tree build under the same name, BM_ResultsJsonTree. The design-check test has no such reference to keep, so it streams through JsonStream and parses the text back. Any other caller of resultsJson or findingsJson probably needs a look.